The window test that checks the menus compares every menu-bar entry, every submenu item and the whole popup menu against hard-coded object names, Japanese captions and separator names. It also checks a few check and visibility states. Any edit to a menu, such as one new item or a changed accelerator, breaks the test even when nothing a user would notice is wrong. It mostly restates the form's menu definition. What matters is that at the default window size the whole menu bar is visible, with nothing pushed behind its overflow button. The test should guard that and stop freezing the menu contents.

Today `MenusHoldEveryItemInOrder` starts a form with no rows and uses a local `names` lambda to flatten action lists into "objectName|text" strings, with "-" for separators. It then compares those strings against literal lists for the menu bar, the `mmLogin`, `mmStatus` and `mmView` submenus, and the `pmMenu1` popup. Between those comparisons it shows the form, waits for it to be exposed, and asserts that the `qt_menubar_ext_button` tool button is not visible. It also makes some state checks: `N2` is hidden, and at the end `pmAutoReload` is checked and `mmAutoReload` is not.

Only one of these assertions describes behaviour the user sees: the bar fits at the default width. Everything else copies the menu layout into the test, including the order of separators like `N7`, `N8` and `N6` and strings like "新着をデスクトップに通知". So any routine menu edit forces an edit to this test as well. The notification items are already threaded into two of these long lists. A failure in those lists says only "the menu changed", and a reviewer can see that from the form definition anyway.

I will cut the test down to the width check and rename it `TheMenuBarFitsTheDefaultWidth`. Its explanatory comment moves above the test. One alternative is to keep the lists and accept the churn. Another is to split them into several smaller per-menu tests. Either way the test still pins captions rather than behaviour. I am dropping the check and visibility assertions too, because they are tied to the same snapshot. I still need to look at whether the initial checked state of the auto-reload actions and the hidden `N2` separator are covered by some behavioural test elsewhere. If they are not, that coverage belongs in a test about the timer or the view mode, not in a menu inventory.

The remaining test keeps its order: `startWithRows({})`, then `show()`, then `qWaitForWindowExposed`, then the lookup. The extension button only gets laid out meaningfully once the window is shown. The `findChild` result is dereferenced directly, as it is today. If Qt ever stops creating that child, the test would crash rather than fail cleanly. I am leaving that as it is, since the current test has the same exposure. Once the `names` lambda goes, it and the file's `QStringList` use go with it. I should check whether `action()` and `child<QMenu>` are still used by other tests in this file, so that nothing becomes dead.

The test that survives should pin one thing. After the form is shown at its default size and exposed, the menu bar's extension button is not visible. That holds whatever the individual items are called, and it fails exactly when a new or longer top-level menu caption pushes the bar past the window width.